In the font settings panel, a row whose colour cannot be changed shows a blank grey colour cell, and its line sample sits on grey. No shipped page lets any line's colour be changed, so the colour column is grey on every page. The histogram page, whose lines come in several colours, then hides those colours from the user entirely. The colour cell should always be filled with the row's colour, and the line sample always drawn on the window colour, whether or not the cells can be entered. Other non-editable cells should stay grey.

Today `Shaded` is true for any cell in row 1 or beyond and column 1 or beyond that `CanEditCell` refuses while the grid is visible. `grdFCLSetDrawCell` acts on it in two ways. It skips `DrawColorCell` for a shaded colour cell, so that cell keeps only the grey background. It passes `cl3DLight` as the background to `DrawLineSample` for a shaded line cell. The cell attribute follows the same rule, so a non-editable colour cell gets `cl3DLight` as its cell colour. The shading is there so an uneditable cell does not look enterable. For the colour column that choice throws the information away: the colour is what the cell is for. Because the shipped lines never allow a colour change, every colour cell is grey in practice.

My fix is to leave column 4 out of `Shaded` and draw the colour cell unconditionally. The line sample then always clears to `clWindow`, so `DrawLineSample` no longer needs a background parameter. Its declaration and comment change to match, and so does the comment on `Shaded`. Since the header no longer uses a `TColor` default there, it can drop its include of the colour header. Files that still need it, such as this test, include it themselves.

I considered two alternatives. One is to drop shading for every column. That would make uneditable cells in columns 1, 2, 3 and 5 look enterable, which is the very thing the shading prevents. The other is to tint the colour towards grey when the cell is locked. That would show the user a colour that is not the line's real colour. Excluding only the colour column keeps the hint everywhere it still means something. The line column stays in `Shaded`, so it still counts as shaded, but its sample is drawn on white because the sample is also a picture of the row.

The existing flags test needs updating. It expects the cell colour to be `clWindow` in column 4 whatever the flags say. Other non-editable columns keep `cl3DLight`. The pixel check near each cell's top-left corner must now find the row's colour in column 4 and white in column 5 for every flag combination. If every row were black, a colour cell that wrongly kept some default would pass unnoticed. So each case carries a distinct colour, which is passed into the row's font string. The `Font` helper probably needs to accept that colour, likely with a default so other callers keep working.

I also want a test against real shipped data. After `MakePages(6)` it loads pages 1 and 6, the cover with all-black lines and the histogram with several colours. It checks that the grid has one row per font plus the header. For every visible row it parses the row's attribute, asserts that `CanEditCell(4, row)` is false, and counts pixels in the whole colour cell that differ from that colour, expecting none. Checking the whole cell rather than one corner catches a grey border or stray drawing. The row range stops at the smaller of the last visible row and the font count, which is why `<algorithm>` is needed for `std::min`. An assertion that this reaches beyond row 4 keeps the check from becoming vacuous on a short window. Grabbing the form as a picture for each page leaves something to look at if the check fails.

The edge cases are rows with flags 0 and 31, rows scrolled out of view, and the cell-attribute path, which must agree with the drawing so the background and the fill do not disagree.